An editor that sits inside a panel on a grid, rather than directly on the grid, has no way to check whether that grid permits editing. The grid's editing rights should be checkable from the grid itself, so nested editors follow the same rules as direct children.

Today GridAllowsEditing takes the editor control, resolves its parent grid through Grid(Editor), and then checks two things. The grid's options must include goEditing, and if the grid's class publishes a Boolean "ReadOnly" property, that property must be False. The whole check is tied to the editor's direct parent being a grid. An editor placed further down, for example in a panel of its own inside the grid, cannot reach this logic even after it has found the grid on its own.

I'll add an overload that takes a TCustomGrid and move the body into it. The control-based version then just forwards Grid(Editor). Copying the check somewhere else would let the two copies drift apart. The header needs a forward declaration of framework::TCustomGrid. The existing rule stays that the control overload is only for editors whose parent is a grid. A test should cover two grids, one with and one without a Boolean ReadOnly property, with goEditing on and off, and check that both overloads return the same result.